When another program's clipboard text cannot be copied in because memory runs out, a paste into a field silently does nothing. That failure should be reported to the user as its own reason the paste was given up, in an error toast, instead of vanishing. It should work whether the owner answered at once or later.

Today FieldClipboard can hear the owner's answer in two places. If the answer is already there when the toolkit calls paste, it copies the text on success and otherwise hands back an empty pasted_. If the answer comes later, step() treats any failed answer as "no text on the clipboard" and returns an empty Step. A text that could not be taken in for lack of memory therefore looks the same as an empty clipboard. The Step already has a given_up reason that the frame turns into a message, so a NoMemory value of ClipboardWait, whose key is "clipboardNoMemory", fits there better than a separate error channel.

The callback in paste has no Step to return, so I keep a no_memory_ flag. The next step() reads and clears it before looking at waiting_. The late path checks ran_out_of_memory on the failure. Other failures stay silent. A test should cover both timings and check that nothing is pasted, the field keeps "300", no deadline is left, and the reason is NoMemory.